The formatting tests have grown into many small cases that repeat each other. Numbers, rounding and the German and French output sit in separate tests with overlapping assertions, and so do date text under C, under other locales, read-back and refusal. Several checks add nothing beyond a neighbour. One test even asserts on the fields of the settings structure instead of on what users see. I want the suite shorter and easier to read. Every distinct behaviour must stay covered, and the fallback for unknown locales should be checked through real formatted output.

Today the Format fixture has separate tests for numbers under the C locale, for rounding of halves and unsigned zero, for numbers under German and French, for date text under C, for date text under German and French, for date text reading back, and for unreadable date text being refused. Each one but the read-back test starts with its own SetFormatLocale call. Many assertions test the same path twice: FormatInt(0), FormatInt(1234567) and FormatInt(-1000) beside the 999/1000 boundary and the int64 minimum, FormatNumber0(1000) beside the 4294967296 case, FormatNumber2 of exactly 1.0 beside 1.50 and 0.00, FormatNumber0(0.5) beside 2.5 and -2.5, INF beside -INF, and German 1.50 beside 1.234,50. The same clean-up is going through the comma-text, date-time and text-utility tests, so this file should follow the same style.

I plan to merge the three number tests into one Numbers test that runs C first and then switches to de_DE and fr_FR.UTF-8. I will keep one comment to mark the rounding block: halves round away from zero and a zero has no sign. The assertions that carry real information all stay. These are the grouping boundary, the int64 minimum, the large double, the 1.125 tie, the 1.115 value stored just below the half, -0.4 and -0.001 giving an unsigned zero, NAN, -INF, the full 1e300 digit count, and the narrow no-break space for French. The date tests become one DateTexts test. From it I drop one of the two C long stamps and keep the 1601 FileTime stamp and PreviousRunText.

Read-back and refusal fit naturally into one test, because both are about TextToDateTime. Within it I replace the streamed failure messages with SCOPED_TRACE, built from the locale and the formatted text, so the ASSERT_TRUE and EXPECT_EQ inside the loop report context without repeating it. The refusal part runs after the explicit SetFormatLocale("C") that the parsing checks already need, so it does not need another one. It reuses the dt variable instead of declaring it again. Each loop pass and the later de_DE check first reset dt to untouched, so the value left over from the century check cannot leak into those assertions. I will put a short comment on "01/06/09" to say that the year lands in the current century, since the check compares against Now().

In TheEnvironmentChoosesPerCategory I drop the LC_ALL=C.UTF-8 block, because the C behaviour is already covered elsewhere. I also drop the repeated FormatInt inside the empty-LC_TIME block, where the point is that an empty value counts as unset for the date text. The xx_YY fallback test currently reads ThousandSeparator, DecimalSeparator, DateSeparator, TimeSeparator and ShortMonthNames from FormatSettings(). I would rather pin down what users see: FormatNumber2(1234.5) as "1,234.50", a December DateTimeToText as "2001/12/19 14:05", and FormatLongStamp giving "Dec". That still exercises every separator and the month name. It also stops tying the test to how the settings are laid out.

Some edge cases need care. Locale switching inside a single test must still happen in a fixed order, because later assertions depend on the last SetFormatLocale call. The fixture presumably restores state between tests, but within one test I rely on the order. The century check depends on the current date, as it already does. The French and Finnish long-stamp lines between the hunks stay untouched.

No production code changes. What the tests still have to pin down is the grouping and decimal rules per locale, round-half-away-from-zero with exact binary values, no negative zero, the non-finite spellings, round-tripping in four locales, refusal that leaves the value alone, and the C fallback for a locale without data.